Several page tests each carry their own copy of the same helpers. One types into an edit box the way a user does. One closes the one-time guide dialogs with "do not show again" and counts them. Others start the program for a brand with its pages registered and the guides kept away. The copies have drifted apart: only some wait for the real keyboard focus before typing. I want one shared version of each in the page test base, so every page test types, closes guides and starts up the same way.

Today the modulation page test's Type sets focus on the entry and asserts it arrived before moving focus from Next, erasing and typing. The data-format test skips that wait, so a focus change the display still owes can land later and clear the marks a refusal just set. The air-data-format test builds its own lambda that walks wxTopLevelWindows for a modal CMaskWndDlg, counts it, keeps its steps and ends it. It posts that lambda with CallAfter and pumps events, all inline.

I'll put TypeInto(CLUEdit*, away, text) in PageTestBase with the focus wait kept. It waits with PumpUntil on FindFocus, so it doesn't need the page-specific HasFocus. The per-test Type helpers shrink to one call. For guides, a static helper returns a small struct with the count and the last guide's steps. The lambda posted with CallAfter writes into a shared_ptr, since it runs inside PumpEvents. Each call then counts only its own guides. The second check in the air test becomes "0 shown" instead of asserting the running total stayed 1.

The start helpers reset to the installed or built program. They set the brand, clear Doc().Modified and run each page-registration function. They also write "1" for each Prompt_* key in the user ini and disarm the key page guide. Some tests now drop their TearDown that unregistered shell pages. I probably need to confirm the base class or the reset handles that cleanup, or stale pages could leak between tests. A test should pin down that a refused value still keeps its marks after typing, and that a disarmed guide reports zero shown.